When the delimited-text writer takes a value in the formatter's fast UTF-8 path, it scans the written bytes afterwards and blanks any CR or tab, compacting them in place. This is wasted work on almost every value, and it spreads the writer's text rules into the formatter path. The formatter's UTF-8 output should carry a guarantee that it never contains a CR or a tab. Locales whose names, AM/PM markers, literals or decimal separator include such characters should fall back to the QLocale text path.

Right now CompiledDateTimeFormat::compile collects the month and day names, the upper- and lower-case AM/PM texts and the literal pieces as UTF-8 without looking at what bytes they contain. ValueFormatter::utf8Room, for the decimal kinds, reserves room whenever the point is not a dot. addFormattedUtf8 in the writer therefore has to search with firstLineBreakOrTab and run blankLineBreaksAndTabs from the first CR or tab to the end of what writeUtf8 produced. I would rather settle this once at compile time than check every record. Locales that put a CR or tab into these texts are very unusual, so sending them to QLocale costs almost nothing.

My plan is for compile to return std::nullopt if any name list, AM/PM text or literal piece's utf8 contains "\r" or "\t". With no compiled format, the formatter takes the text() route, and the writer's ordinary replacement handles the result. The decimal separator needs its own check because it lives outside the compiled format. When decimalPointUtf8_ contains CR or tab, utf8Room for BCD, FMTBcd and Currency returns 0, which by the documented contract marks a kind the fast path never writes. Digits, signs and "False"/"True" cannot contain those bytes anyway.

The promise goes in the ValueFormatter header comment, so the writer can just set used_ = end - block_.get() and its comment can state the new assumption. Other writers that call writeUtf8 probably deserve a look for the same kind of cleanup. In the test helper textOf I would check that written output never contains "\r" or "\t", and beyond that I would test a separator or literal holding a tab to confirm the fallback still produces the correct text.